The firmware update code decides whether a device request or a reconnect worked by comparing the gate's return value against the bare integer 1. That magic number says nothing about what it means, and it is easy to confuse with reply status codes or other integers. The request gate, the device wrapper and their tests now report outcomes as a named done/failed result instead of an int. The firmware update checks should follow suit, so that they read clearly and keep compiling against the gate.

In the firmware update class, four places test the gate's result against the integer 1. These are ReadAreaRevision, the update service send in WriteImage, each chunk send in TransferChunks, and ConnectWithRetry in ResetAndReconnect. The gate used to return 1 for success and 0 otherwise. Its SendDeviceRequest, ConnectWithRetry, ConnectDevice and the rest now return a DeviceResult with Done and Failed. CDevice's ResetDevice and ClearMajorFault return it as well. Comparing that result to 1 no longer means anything and probably no longer compiles, so every comparison in this file has to change.

For the most direct change I compare against DeviceResult::Done at each site. That keeps the "!= success" shape, so each error branch stays exactly as it is. CDevice uses a Succeeded helper for the same kind of check, and that would work here too. An explicit comparison with Done reads closest to the old code, though, and it sits naturally beside the separate reply.generalStatus != DST_Success check in ReadAreaRevision. Those two checks must stay distinct. One is whether the exchange completed and the other is what the device answered, and folding them together would blur the exact confusion this rework is meant to remove. The ResetDevice result is still ignored in ResetAndReconnect, and it always returns Done, so nothing changes there.

Behaviour should not change at all. A lost reply or a refused connect still takes the same failure paths: the "Error sending ..." messages, RecoverFromError in WriteImage, and the no-reconnect notice. The gate tests already pin down Done and Failed for each case. Beyond those, I only need the firmware tests to keep passing. Other callers that compare gate results with 1 or 0 still need a search across the project.